The main window never gives back what it takes from the system. Each control's name is added as a global atom that is never deleted, and its cached fonts and brushes are probably never freed either. Global atoms are shared system-wide and limited, so repeated runs use them up. Everything should be freed when the window goes away.

Right now FrmMain keeps raw HFONT and HBRUSH values in fonts_ and brushes_, keyed by point size and colour. For each control, CreateControls calls GlobalAddAtomA and passes the atom straight to SetPropA as the KelvoName property, so nothing keeps hold of the atom. As far as I can tell, nothing deletes these objects. The Form class had the same problem and freed its fonts by hand in its destructor. I would rather use the OwnedGdi and OwnedAtom wrappers from owned_win.h, which other files are moving to now, than write another hand-written cleanup loop. So the maps will hold OwnedGdi values. I will also add a names_ vector of OwnedAtom that holds each control's atom.

FontFor and BrushFor must test the wrapper with valid() and return get(). CreateControls will emplace the atom and then read names_.back().get(). When the vector grows, its elements move, so OwnedAtom has to move cleanly and must not release the atom on the way. One thing still needs a look: the fonts must outlive the controls that use them, so the window has to be destroyed before FrmMain's members are. A test should show that, after the form is torn down, the KelvoName atoms are gone and the GDI object count goes back to where it started.